The identifier tests file does not follow the project's formatting style, and neither do several neighbouring files. Trailing comments have one space before the `//` instead of two. The lambda parameter `uint8_t (&mac)[6]` carries a space the formatter does not produce. The test file should be brought into line so that running the formatter leaves it untouched and later diffs contain only real changes.

The test file is hand-formatted in a few places that disagree with the project's formatter. The trailing comment after the `br0` interface and the closing `} // namespace` each have a single space before `//`. The two lambdas passed to `SetHardwareAddressSource` spell their parameter as `uint8_t (&mac)[6]`, with a space before the parenthesis. Running the formatter over the tree rewrites these spots, so they show up as noise whenever someone touches the file. I am reformatting only. Every test body, interface name, MAC address and expected value stays exactly as it is. The same pass also reformats the implementation file these tests exercise and other files such as the PNG writer and the particle code, so the tree settles together.

It would be tempting to adjust the style configuration to accept the current spelling. However, the other files are being rewritten to the formatter's output, which uses two spaces before trailing comments, and the formatter writes a lambda's parameter as `uint8_t(&mac)[6]`, so matching that is the consistent choice. There is no behaviour to test. The useful check is that the tests still build and pass unchanged and that a second formatter run produces no further edits.